The test helper that looks up a window control by objectName can return the wrong widget. It builds the unbuilt pages only when nothing matches, so a dialog control sharing a name with a page control (e.g. "baudBox") gets returned. Lookups must reliably find the page's control.

Today findControl calls root.findChild first. Only if that returns nullptr and the root is a MainWindow does it call buildAllPages and search again. The trouble comes when the name exists both on a lazily built page and in a dialog already created under the window. The first search then hits the dialog's object, and the page is never built. With the window now building only the page in view at its first show, this happens more often. My fix is to always call buildAllPages when the root is a MainWindow, then do a single findChild. Building is probably cheap once done, since buildAll should skip pages already made, but that still needs a look.

The tests that call form->findChild directly have the same gap, so they should switch to control<> and the header comment should say all pages are built. A test should pin down that "baudBox" resolves to the page's control even when a dialog with that name exists.